Errors in the LS11 container code travel through a global status variable: each function returns false and leaves the reason in a shared global. That is fragile and hides where a failure came from. Failing operations should return their status directly, so callers report the exact reason.

Right now decode_entries resets g_status to STATUS_OK. It then calls allocate_entry_buffers and read_entry, which return bool. On false it reads the reason back out of g_status and passes it to status_message. That only works if nothing between the failure and the report touches the global, and every caller has to remember the reset first. The same pattern runs through open_container, read_table, read_container, convert_file and the status module's fail helper, so I am removing the global everywhere rather than patching one spot.

Here I hold a local Status and assign it the result of allocate_entry_buffers and then of each read_entry. I compare it with STATUS_OK and hand that same value to report_error, keeping the existing messages and the "entry i: " prefix. The header declarations change to return Status, and allocate_entry_buffers gains a defaulted with_decoded flag, so this call site passes no new argument. A test should check that a failing entry reports its status with the right index, and that a buffer allocation failure reports STATUS_NO_MEMORY.